When the send queue fills up with waiting requests and background batches, the sender starts refusing every new message, keep-alives and call messages included. A long backlog of ordinary requests can therefore drop a keep-alive and cost the connection, or break a call in progress. Urgent messages should still be accepted when the request queue is full, yet their own number waiting must stay bounded.

Today DoSend lets urgent messages jump the queue. GoesAhead marks keep-alives and call messages, and they go out ahead of waiting requests as soon as sendRate_ allows. The refusal check, though, compares Waiting() against kSendQueueLimit, and Waiting() counts the request and background queues together. Once requests and background follow-ups reach that limit, an urgent message is refused just like a request. So the ordering promise holds, but the acceptance promise does not. DoSendBackground makes the same check.

I'll give urgent messages a separate, smaller bound, kUrgentQueueLimit of 256, checked against urgentWaiting_. Requests and background items will be checked against WaitingBehind(), which is Waiting() minus urgentWaiting_, so urgent entries don't use up the request budget. I'm not raising kSendQueueLimit or exempting urgent messages altogether, because a flood of call messages could then grow the queue without limit. Both send paths need the new checks. The class comment needs an update. I still need to confirm that urgentWaiting_ goes up and down correctly on enqueue, send and DropSendQueue. The test should fill the queue with requests until some are refused, then check that a keep-alive and a call request are still accepted. It should also check that urgent acceptance stops at exactly kUrgentQueueLimit, and that the keep-alive is the first thing out once a slot opens.